Two gaps in the C interface need closing. First, a variant tagged as a 16-bit integer whose value field holds something outside that range, negative or positive, should fail with the overflow error, just as an out-of-range wider integer already does. It should not be narrowed quietly. Second, an object passed as an event argument is only lent to the host for the duration of the callback. A host that calls the release function on it anyway must not destroy it mid-callback, and must not unbalance the count that decides whether the library can unload.

The C boundary hands values across as a tagged variant. The existing checks already reject a wide integer that does not fit a 16-bit property (the `grande` case ends in `QUORVEL_FALHA` with `erro_plataforma::kEstouro`) and a double of 40000.0. What is not pinned down is a variant whose tag claims `QUORVEL_INTEIRO16` while the integer field behind it holds a value past the 16-bit range. A C host can build that by hand, and the conversion probably trusts the tag and narrows whatever it finds. So the value gets truncated and the property write reports success. The fix belongs in the conversion path, which has to check the range even when the tag says 16 bits, on both the negative and the positive side.

I want the same error code in both cases rather than some new "inconsistent variant" error. From the host's point of view it is the same mistake: a number that does not fit. Reusing `kEstouro` keeps the error vocabulary small and matches the sibling cases in the same test. I will cover -40000 and 40000 in a loop and stream the value into the expectation, so a one-sided fix shows which side failed.

The second issue is ownership in event callbacks. When a clock reports a punch, the sink receives dispid 2 with a `QUORVEL_OBJETO` argument. The contract is that this object is borrowed. Today a host that calls `quorvel_libera` on it probably drops a real reference. In the worst case that frees the object while the callback still uses it, or it decrements the count behind `DllCanUnloadNow` and makes the library look unloadable while the control is alive. The library should treat a release of a lent argument as a no-op. Another way would be to hand the host an owned reference and require the release, but that changes the contract for every existing host and leaks in those that never release. Keeping the argument borrowed and making the stray release harmless is the more forgiving choice.

The implementation side probably needs a way to mark the handles handed to a sink as lent, and `quorvel_libera` must recognise that mark for as long as the callback runs. I still need to look at how handles are wrapped and counted to find where the mark fits. Per the existing test's comment, a control released inside its own callback is only torn down when events are next processed. I have to make sure the new handling does not clash with that deferred destruction.

For the edge cases, the release can happen several times across many events, and the argument has to stay usable after the release inside the same callback. So the test releases first and then asks `quorvel_classe` for the class name, expecting "Marcacao". It also repeats the punch three times, so any leak or double release adds up.

The new test uses the virtual SDK. It creates `QUORVEL.ComunicacaoZK`, adds a clock by IP, connects, waits for dispid 3, starts monitoring, and lets the first visit run. Then it injects three punches and waits for three dispid-2 callbacks. It asserts that the argument stayed valid and that `DllCanUnloadNow` is still 1 while the control is held. After releasing the control and processing events, it must fall to 0, which proves the host's stray releases neither kept objects alive nor freed extra ones.